Several tests hand-assemble the same obsolete (schema 256) record header byte by byte, each spelling the fixed-size input and second-run area differently. One shared way to build that header is wanted, so tests agree on the layout and stay readable.

Today the files test, the JSON test and the format test each chain U32, Text, U16 and Zeros calls to write a schema-256 header. The files test pads with Zeros(20). The JSON test writes U16(1) and then Zeros(18). The format test writes the inputs count, a zero, the second-run count and Zeros(14), with serial "abc" where the others use "N/A". All of these are 20 bytes between the last U32(0) and the serial, but nothing makes that obvious. I will add a Bytes-returning ObsoleteHeader(name, inputs, secondRun) next to the Bytes class. It spells out the inputs and second-run fields explicitly, and its comment notes serial "N/A" and infoLong1 3.

A helper taking only the varying counts fits better than a generic padding parameter. The JSON test can keep chaining its body onto the returned value. The format test's serial becomes "N/A"; that test checks refusal of too many inputs, so the serial probably does not matter. The existing assertions should still pass unchanged.